The IPC command tests read saved frames back with OpenCV's image codecs. That ties the test build to OpenCV's file decoders, while the rest of the suite is moving off them. The tests should still check that a saved file holds exactly the current frame, but they should read it through the tests' own shared image-reading support.

Right now SavesTheCurrentFrameToTheRememberedPath calls cv::imread on each saved path and compares the result with FrameLoop's Frame through SameImage. That is the only reason this file includes opencv2/imgcodecs.hpp. The sibling tests for image files, device IPC and export are making the same switch to a test::ReadImage helper declared in support/image_codec.h. It takes a QString, so the toStdString conversions go away too. If I kept cv::imread here, this file would be the one place still needing OpenCV's codec module, so I'm swapping it for the shared reader rather than writing a local decoder.

The assertion must not change. Both the first path and the second one, the path remembered when save_path is empty, must decode to the same pixels as the current frame. I'm assuming ReadImage returns a BGR cv::Mat the way imread does, so SameImage still compares like with like. I should check that against the helper. The status-list expectations stay as they are.